The end-to-end test that keeps service ini secrets off the command line sets up its own private mount namespace with a scratch directory over /etc/default, inline. Other end-to-end tests need the same view without writing the machine's /etc. That setup should live once in the shared e2e support code.

Right now the secrets test in LauncherE2e does its own unshare(CLONE_NEWNS). It then makes / recursively private and bind-mounts a scratch directory over /etc/default, asserting errno text at each step. It also shells out to mkdir -p to create the directory. I want a single helper in the e2e namespace, next to lines(), that takes a directory and does the whole sequence. It creates the directory with std::filesystem::create_directories, unshares, marks / as MS_REC | MS_PRIVATE so the bind cannot leak into the machine's namespace, and binds over /etc/default.

The helper returns a string rather than asserting, because gtest ASSERT macros only work in void functions. An empty string means success, and anything else names the failing step with strerror or the filesystem error's message. Callers write ASSERT_EQ("", ...), so the message shows up in the test output. The test file drops its sched.h and sys/mount.h includes, and the header needs the declaration. Child processes share the namespace, so the launcher sees the scratch view.